When a recorded input script that names its screen size is replayed in a window, nothing tells the user if the real screen differs from the one the script was made for. Headless runs already warn about this. Passers-by bounce at the screen's edges, so a replay on a different screen may not go as it did. Windowed runs should give the same warning.

Today ParseCommandLine handles the screen check only inside the headless branch. It requires hasScript, a non-zero ScreenWidth() from the script, and headless. If no screen was given on the command line, it adopts the script's size. If the given size differs, it builds the "made for a WxH screen and this run's is WxH" message inline and pushes it onto out->warnings. A windowed run never reaches this code. Its real screen size is also not known when the command line is read, only once main can query the system, for example through GetSystemMetrics.

I plan to move the comparison and the message into a free function, ScreenWarning(runtime, width, height). It returns an empty string when there is no script, when the script's ScreenWidth() is 0, or when both dimensions match. The headless path calls it with runtime.screenWidth/screenHeight after the adoption step. When the size was adopted it compares equal and returns empty, so behaviour stays the same. Main calls it for non-headless runs with the system's metrics and prints any warning to stderr with the "rushmora:" prefix. Sharing the function keeps the wording identical in both modes, instead of copying the string into main. The function needs a declaration next to ParseCommandLine's so main can reach it.

A test should run the game under xvfb with a 1280x720 screen and a script declaring 1920x1080. It should expect the run to succeed and the output to contain "made for a 1920x1080 screen and this run's is 1280x720". The test is skipped when xvfb-run is missing.